Picking the iOS device that messages are transferred to is done by inline code inside the SMS main form's transfer routine. It builds the candidate list and runs the selection dialog right there, so no other part of the app can offer the same "pick another connected iPhone" step. Users should get the same chooser, with the same exclusion of the source device, wherever a target device is needed.

At present `transferMessagesToDevice` builds the target list itself. It walks `m_devicesRoot->children` and keeps only `NODE_IOS_DEVICE` nodes. When the source is itself an iOS device, it drops the node whose `uniqueDeviceId` matches the source. It wraps each remaining node in a `_DataSourceItem` with the iphone icon and device name, then runs `DataSourceSelForm::setSources` with `IDS_SEL_ONE_IOS_DEVICE`. Dialog plumbing is tangled with transfer logic, and other callers would have to copy it. I'll move it into a free function, `chooseTargetDevice(parent, devicesRoot, source)`, in its own header. It returns the chosen `_IOSDeviceItemNode*` or null. The form then only needs the `TargetDeviceChooser.h` include, and `DataSourceSelForm.h` moves to the helper's file. I prefer a free function over a form method because it needs no form state beyond these three arguments.

The move must keep behaviour exact. The self-exclusion applies only when the source type is `NODE_IOS_DEVICE`. A null result (cancel or no choice) still returns early, and the `m_devicesRoot` null check stays in the caller. A test should check that the helper excludes the source device only for device sources and keeps non-iOS children out. It should also check the no-devices case: an empty list reaches the dialog, and what comes back should probably be null.